The About box's version line can drift from what "noctilog --version" prints, because the two take their text from different places. Users comparing builds or filing reports should see the same version string in both, so the box should show exactly the build's version line.

The About dialog test file opens the box through the OpenAbout helper and checks the link's look, its cursor and the default button, but nothing checks the version label. The version text in the dialog probably comes from a literal in the dialog resource, while the command-line --version output probably comes from somewhere else, so the two can disagree after a version bump. The fix I want is a single shared version line, kVersionLine, in res/Texts.h, used both by --version and by the About box. That beats updating two strings by hand, since a hand-kept pair is exactly what drifts. AboutDlg needs to set its label from that constant at init, and the command-line path probably needs a look to confirm it reads the same text.

The test should not depend on which control ID holds the version. It gathers the text of every QLabel under the dialog and requires one of them to equal CString(kVersionLine).toQString() exactly. On failure it prints all the label texts joined with '|' so a mismatch is easy to read. This includes test pulls in res/Texts.h.